The common-tangents figure only lets you set the radius of circle O. Circle O' is drawn through a free point Q, so dragging O' does not just move that circle. Its radius changes too, and the panel's r' is a readout rather than a setting. That makes it awkward to watch the tangents change as the circles move apart, meet, and one comes to hold the other. Both radii should be given values that can be edited in the panel, and dragging either centre should move its circle without changing its size.

Right now CommonTangents builds circle O with step C1 from centre O and the given number r. It sets that number by hand: it calls Measured("r") and then overwrites value with 3. Circle O' comes from step C2 through the points O' and Q, with Q a free point at (7, 2.5). After that, NRC measures O''s radius into r'. So r' depends on where Q sits relative to O', and moving O' leaves Q behind, which changes the radius. PolePolar gives r the same way, with its value set to 4.

I want O' built exactly like O: C1 from O' and a second given number. Then Q has no role, and I drop it from the points. Dropping it means O' is the last point, at index 2. The numbers list becomes r, r', OO', d. The distance step ND2P now writes Num(3) and ND2C still writes Num(4). NRC is gone because r' is now an input, not a measurement. I choose r' = 2 so the figure opens the way it did. Q sat at distance 2 from O', so the starting picture matches what it showed before.

Now two figures set a given number by hand, so I'm adding a small helper, Given(name, value), that wraps Measured and sets the value. I'll use it in both CommonTangents and PolePolar. I'm not widening Measured itself. PolePolar already calls it with a second string argument as a formula, "N2*N3", so a numeric second argument would be easy to confuse with that. One thing still needs a look: whether Measured with only a name leaves the number editable in the panel, since that was true for r before this. The PolePolar numbers and their order stay exactly the same, only written more compactly.

The comment above the figure should say what now happens as you drag a centre. There are four tangents while the circles lie apart, the internal pair vanishes when the circles meet, and the external pair vanishes when one circle holds the other. That last case is now easy to reach, because dragging no longer changes either radius. I'm assuming the L6 and L7 steps already cope with tangents that don't exist, which the old comment implied for the internal pair.

For tests, the figure should load with two given numbers, and every Num and Pt index should be in range now that there are two points and four numbers. OO' should read 11.045… at the start (√122). Moving O' should leave r' at 2. PolePolar should still report OP·OP' equal to r² = 16.